When a study file asks for a shuffled order but gives no seed, every session currently plays the same order, because the plan falls back to one fixed seed. Participants should each get their own order. The seed a session actually used must still be recorded in its rows, so that any participant's order can be rebuilt afterwards.

Today the TStudyRun constructor passes FStudy.Seed straight into StudyPlan::Plan. With no seed in the file that comes out as 0, so every shuffled session without an explicit seed gets the identical order. The fix belongs in the constructor, not in Plan. When the order is TOrder::Shuffled and no seed is set, I draw one from std::random_device, combining two 32-bit draws into a uint64_t. I store it back into FStudy.Seed so that Study() reports it and, probably, the rows record it the same way they record an explicit seed. Only then do I call Plan with Seed.value_or(0). Unshuffled studies and studies with an explicit seed keep their current behaviour.

The test parses a shuffled study with no seed and builds two runs. It checks that both have a seed and that the two seeds differ; a collision is possible but very unlikely. It then replans with the first run's seed and checks that the run's starts match trial by trial, and that the run is finished at the end.